A request path with a literal backslash and one with a percent-encoded backslash (%5C) both get the same 400 "Invalid characters in URL" reply today. A literal backslash should keep that reply, while an encoded one should be handled like other encoded path characters, such as encoded dots.

Today NormalisePath strips the query, percent-decodes the whole target with PercentDecode, and only then searches the decoded string for a backslash. After decoding, a raw backslash and an encoded one look the same, so the check cannot tell them apart. I move the backslash test onto the raw target, before decoding, and let the later path mapping deal with any backslash that decoding produces. The comment about encoded dots says that mapping refuses such paths, but I still need to confirm that it refuses a decoded backslash the same way. I also switch the call to the form that fills a caller-owned std::string and returns success. This probably follows a change to the helper's signature, and other callers still need a look.

The order of the checks now matters. A target that has both a literal backslash and a bad escape gets "Invalid characters in URL" instead of "Malformed URL". The query is still cut off before the check, so a backslash after '?' stays allowed. A test should pin four cases. A literal backslash in the path gives a 400 with the invalid-characters page. %5C in the path reaches the mapping and gets its reply. A malformed escape still gives a 400 "Malformed URL". A backslash inside the query does not cause a refusal.